The batch "lot" run decides where to find `sauvegarde/` on its own: the `--reglages` option, else the current folder if it holds `sauvegarde`, else the shipped settings. The workstation now has a single notion of the working folder, and the about box shows it. The batch run should pick the same folder by the same rules, so both tools read the same settings and the teacher is not misled.

Today `SettingsPrefix` holds its own logic. If `o.Reglages` is given it uses that folder. Otherwise, if `sauvegarde` is a folder under the current directory, it returns an empty prefix. Failing both, it falls back to `VANTOR_SHIPPED_SETTINGS`. It then appends a slash unless the path is empty or already ends in one, and it has a private `IsFolder` built on `stat`. The GUI now resolves its working folder through `ProcessWorkingFolderRequest` and `ResolveWorkingFolder` from WorkingFolder.h. The batch copy could quietly drift from those rules, for example in how a missing or invalid `--dossier` folder is reported. So I am dropping the local helper, the `stat` include and the hand-written fallback, and calling the shared resolver with `o.Reglages` and the shipped default.

When the resolved origin is `WorkingFolderOrigin::Current` I keep the empty prefix, so relative paths behave as before. Otherwise I use `w.Path + "/"`. This probably assumes the resolver returns a path without a trailing slash, and I still need to check that. Errors from the resolver now presumably surface as `VantorError` through the usual path. The comment on `LotOptions::Reglages` should say it is `--dossier` (or `--reglages`). Tests should pin three cases: a current folder holding `sauvegarde` gives an empty prefix, an explicit option gives that folder plus a slash, and the shipped fallback resolves the same way as in the GUI.